Only the output page's build-OK test can screenshot a real message box over the main window, and it does so only on GTK. Other page tests that pop up a box should be able to screenshot it too. This should not copy the timer and native-box handling into each test.

Today BuildOkScreenshot in the output page test does everything inline. It installs a CWxMessageBoxService and starts a 200 ms wxTimer that, on its third tick, saves a screenshot of the dialog and cancels the native GTK box, which it finds through dlsym lookups. It then presses Output and puts back `recorder` afterwards. The whole test is wrapped in __WXGTK__. I want PageTestBase to offer this as one call, taking a file name and an action that raises exactly one box. It should return the saved path.

Two details change when I generalise it. First, the helper restores whatever service was installed before, not a fixture-specific `recorder`. Second, on non-GTK builds CancelNativeBox is a stub returning false, so the helper compiles everywhere but reports a failure there. If no box was closed, it records "no message box was up" and returns an empty string even if a screenshot was saved. The existing test then shrinks to a single EXPECT_FALSE on the returned path.